Reading a sector costs several separate file reads: one seek, then its blocks fetched one by one through the slot's small window. A sector's bytes all lie between its own offset and the next sector's, so each sector should be fetched in a single read. This speeds up lookups.

Today readSector seeks the main slot to the sector's offset and pulls blockA, blockB and the following blocks through getDataBuff. Each of those draws on the slot's window, and a refill reads only windowSize bytes, at most TVX_SLOT_BUFFER. A large sector therefore costs several refills. The directory already knows where the sector ends, at sectorIndex[n + 1].offset. So before the seek I want to fill the window with the whole stretch in one read, and let the existing block reads come out of memory. I would rather do this than teach getDataBuff about sector bounds, which would touch every caller.

The read-ahead is only a hint. I issue it only when currentSectorNumber has a next entry, the index entry for n matches this offset, and the next offset is larger. If it fails, the reads fetch their bytes as before and report any error themselves. The file layer has to grow the buffer beyond TVX_SLOT_BUFFER, up to TVX_READ_AHEAD_MAX, so it needs to track a bufferSize. A test should cover several cases: pieces read across both ends of the stretch, a stretch that runs past end of file, and a file truncated before the read-ahead, where no stale bytes may be served.